The job record functions (reading, saving, comparing and numbering jobs) each take the whole application state, though they need only a few things from it. That makes them hard to test or drive on their own: the load bench and any unit test have to build a full application object just to save a job. Their names also sit in the global namespace, next to everything else. I want each of these functions to take only what it really uses, and the job code grouped under one clear name. Screens and the bench should behave exactly as they do now.

Today readJob, writeJob, jobDifferences and GetNewJobNumber all take an AppState and pick pieces out of it. readJob uses app.DbConnection for the query and its error, and formatDisplayDate(app, …) plus app.CurrencySymbol to fill the boxes. writeJob pulls the Database and app.saveStamp() out itself, then passes app down to assignments, which needs it only for readDateText(app, box) and app.CurrencySymbol. jobDifferences reads only app.FieldCaptions, and GetNewJobNumber reads only ManualNumbering, DbConnection and prompter. Other functions in the file, like deleteJob and storedJobVersion, already take a Database& and nothing more, so there is a clear style to follow.

The date and price pieces always travel together: a job's boxes are shown and read back with one date style and one currency symbol. So I will bundle them into a small JobFormat struct holding a DateStyle and the currency symbol, with a jobFormat(const AppState&) helper built from dateStyle(app) and app.CurrencySymbol. Passing two loose values everywhere would work too, but they would end up in every signature, and the struct names the idea. readJob becomes (Database&, const JobFormat&, jobNo); writeJob takes the Database, the format and a SaveStamp from the caller; jobDifferences takes the CaptionSet; GetNewJobNumber takes the Database, a Prompter and the manual-numbering flag. All of it, helpers included, goes into namespace jobs.

This depends on readDateText and formatDisplayDate accepting a DateStyle, not an AppState. I think the date formats header already offers or is gaining those overloads. I still need to check that they treat text the same way the AppState versions did, because a date that no longer parses would quietly go unwritten, since assignments drops dates it cannot read.

The callers have to change. frmJobs and the bench's Workstation now build the format with jobs::jobFormat and pass app.saveStamp() themselves. The bench makes a fresh stamp on each pass of its retry loop, so each write attempt still stamps the moment it was made, as before when writeJob called saveStamp() inside itself. The conflict path in cmdSave_Click re-reads the job with a freshly built format and passes app_.FieldCaptions to jobDifferences. Unqualified uses of introducers, jobDocuments and jobStatuses in frmJobs need the jobs:: prefix, and any other file calling these names (readPrice, formatPrice, DeleteEngineer and the rest) needs a look. The header needs forward declarations for CaptionSet and Prompter and must include the date formats header, and I will note in the writeJob comment that the versions written carry the stamp.

A few edge cases. GetNewJobNumber still takes the manual flag even though cmdSave_Click checks app_.ManualNumbering first. Keeping it keeps the function complete for other callers. jobDifferences must still fall back to the default caption when the set has an empty entry. The shownDates comparison in assignments still needs the box text to match what readJob displayed, and that holds whatever format the write is given, since both texts come from the read. Since the shown text is kept with the fields when the job is read, a change of date style between load and save would not make the texts differ, and only an edited box goes through readDateText again, as before.

Tests can now skip AppState entirely. They should check that readJob with a given format shows dates and the price in that style and symbol; that an unchanged shown date is written back as the stored instant; and that writeJob writes the given stamp into the row version. They should also check that jobDifferences names fields by the given captions and falls back to the defaults; that GetNewJobNumber takes the counter when manual numbering is off and asks a scripted prompter when it is on, giving nothing on Cancel; and that readPrice/formatPrice round-trip with a symbol.